The long-row conversion test in the ScreenImageTest suite reads source pixels for every position it checks, including the x == 200 column outside the copied rectangle. On the last row this probably reads past the end of the page's pixel data. The test should only look up source colours for positions inside the rectangle, so that it checks the same thing without touching memory it does not own.

In LongRowsConvertEveryIndexOnEveryVisual the loop runs y over 0..2 and x over 0..200 inclusive, and for every position it computes rgb from page_.ColorTable[page_.Pixels[y * 200 + x]]. The row stride is 200, so x == 200 is one past the row. On rows 0 and 1 it quietly reads the first pixel of the next row. On row 2 the index is 600, which is probably past the end of Pixels if the page holds three rows of 200. The value is only used when inside is true, and the assertion compares against Untouched otherwise. So the read is pointless and risky, and it can trip sanitizers or crash.

The smallest fix is to guard the lookup with inside and use 0 otherwise. I would rather not shrink the x range, because checking the column past the rectangle, and anything else outside it, is what proves the converter leaves Untouched there. I would also not clamp the index, since that hides the intent. The word built from a 0 rgb is computed but ignored for outside pixels. That is harmless, and the assertion logic stays the same.